The audio readers trust header values as they are. A damaged or forged file can declare an absurd sample rate or channel count, or decode to far more audio than its bytes could hold, and that drives huge resampling or memory use. Such files, and absurd requested rates, should be refused up front with a clear message.

Today the WAV opener only rejects non-positive rates and channel counts, and the FFmpeg track check only rejects a missing rate. Nothing stops a header claiming 1 Hz or millions of Hz, or hundreds of channels. Those values then size resampling and allocations. A tiny file can also expand endlessly during decoding. I want one shared definition of plausible audio in this header: rate bounds, a channel cap, and a ceiling on decoded samples per file byte. That keeps every reader and the `sr` parameter check consistent. The message helpers live in a source file so all readers word the error the same way.

The byte ratio has to sit well above real compression, since FLAC digital silence reaches a few thousand, so 16384 leaves margin. When the size is unknown, as with a pipe, the check is skipped. The decoder must also recheck its first frame, because HE-AAC doubles the header's rate. Tests should cover rates just inside and outside the bounds, an excess channel count, and an `sr` of 0 still being allowed.